A transfer run currently uses only the pane's single FTP connection, so large runs go one file at a time. Runs should be able to spread files over several connections to the same server. For that, the extra connections must log in exactly as the open one did, including a password the user typed at the prompt.

RemotePane::logIn connects with host, user, password and the passive flag. Once the connection succeeds, those values are gone. The profile may hold no password, in which case the one typed at the prompt exists only during that call. The parallel run in Transfers has to open extra connections to the same server, and it can't ask the user again for every one. So the pane has to keep the credentials that actually worked. I'll add a small struct holding host, user, password and passive, with passive defaulting to true. It gets filled only on a successful connect and uses the trimmed host, the same value passed to connect. It's exposed read-only. Re-reading the profile won't work because of the prompted password.

The value is stale once the pane disconnects. Transfers should read it only while FtpHandle() is non-null, and that still needs checking. A test should pin that after a prompted login, the returned struct holds the prompted password and the trimmed host.